The calculator's eval command cannot start from a program of variable assignments, and it cannot write variables out as a punched program afterward. It also has no way to use the control's own arithmetic, and it cannot report reads that silently gave 0. Users moving variables between the tool and a real control need all four.

Today EvalOptions carries the action, the ATAN choice, strict, the vars file mode and name, and the inputs. Standard input is used when there are no inputs. Nothing lets a run load assignments before its first line, dump a range of variables after its last line, or switch arithmetic modes. The runner's RunOptions is gaining controlArithmetic and already has warn, so eval should carry the same two flags and pass them through.

I'll add an Export record holding a range text such as "1-33, 500-999" and a file name. I'll also add two ordered vectors: imports, read before the first line, and exports, written after the last. Order matters because later imports overwrite earlier ones. The file reading and writing probably live in the command's implementation, with a size cap, a regular-file check, and replacement that keeps permissions. This struct only holds the options, and the argument parser still needs updating to fill them. Tests should pin down the order imports are applied in, how ranges are parsed, that warnings go to standard error, and that the defaults stay false and empty.